Simulated cameras should no longer show up in velto-ctl and velto-camera unless the user asks for them, with --simulated-cameras or VELTO_SIMCAM. They should also be refused when their directory is reachable by other users. The tests that drive these programs against simulated cameras must keep seeing them.

The SimBus test helper offers directory() and runtimeDirectory(). Each fixture that starts a program, VeltoCtlTest and OwnerTest, builds its own environment: the system environment plus XDG_RUNTIME_DIR. That is enough while the programs list the simulated directory unasked. Once listing needs a request, every one of those fixtures would also have to set VELTO_SIMCAM. I would rather put that knowledge in one place, on SimBus, which already owns the directory. Passing --simulated-cameras in every run's arguments would also work, but it touches every call. It probably does not fit velto-camera runs started by other means either, so the environment is the better lever. Fixtures then start from programEnvironment() and add their own XDG_CONFIG_HOME and the rest.

A test should pin down three cases, with VELTO_SIMCAM removed from the environment. A plain list prints nothing. With --simulated-cameras, the plugged-in C200 is listed. After chmod of bus.directory() to 0770, the request is refused: exit code 0, empty output, and a stderr line naming the directory and its mode.